The asset generator writes only the graphics package and the three default maps, so a fresh data directory has no sound effects. The game needs a default sound package at Data/sfx.kpf, produced the same way as the graphics: synthesized procedurally, with no external recordings, and byte-identical on every run so builds stay reproducible. It should hold the effects for shots, flight, explosion, landing, charge, turn and result as mono WAVs. The help text should say the package is generated.

Today makeassets' main parses OUTPUT_DIR and the preview options, creates Data/ and Data/Mapas, writes gfx.kpf through tools::writePackage with makeassets::graphicsMembers(pictures), and then writes the maps. Nothing produces sound data, so anything that runs the game from a generated directory has no effects package to load.

I want to keep the sound work out of main, the way landscape, icon and map_set are kept out. A separate sound_effects module can synthesize the waveforms deterministically, with no random seed taken from the clock, and turn them into package members. Main then only writes sfx.kpf right after gfx.kpf with the same writePackage call and the same fail(error) path. I don't want a command-line switch to skip sound. The game data should always be complete, like gfx.kpf. The opening comment and the CLI::App description both list the outputs, so both need to name sfx.kpf.

Other code follows from this. The test support GameDir copies the build's gfx.kpf and map into each run directory, so it should copy sfx.kpf too. It also needs ways to replace or remove sfx.kpf so tests can check how the game behaves when the package is missing or changed. A defaultSfxMembers helper should read the built package once. For the generator test, I want to pin down the exact member set: shot1 through shot5, flight, explosion, landing, charge, turn and result. Each member should parse with kzt::readWaveInfo as one channel at 22050 Hz and last longer than 0.2 seconds. The determinism test should compare sfx.kpf between two runs as well.